Several form tests choose an entry from a combo's list by hand: they enter the box, find the entry's text, assert it was found and set the index. The same few lines are copied in different test files. Choosing from a combo's list should be one shared user action, like clicking or typing, so the tests read the same and fail the same way when an entry is missing.

Today the PagamentiElemento test that links a typed term to an archive code picks "Ricevuta bancaria 30/60 gg d.f." itself. It calls entra on DbcPagamento, then findText, then ASSERT_GE on the index, then setCurrentIndex. The PagamentiCompetenza test does the same for "R60", and a walkthrough fixture's scegliDallaLista repeats it again, with a message saying the entry is not offered. I am putting this in the shared UserInput struct as scegliVoce, next to the other user actions. That needs the gtest header there for the assertion, and I am updating the header comment to list it.

ASSERT_GE inside a helper only returns from the helper, not from the test. The test would then go on and click CmdConferma with the previous entry still chosen. The failed assertion still marks the test failed, and the later EXPECT_EQ on pagamento() reports the mismatch too, so it fails more noisily. For these tests that is acceptable. Each test should behave exactly as before, ending with "0|R60" and "R60" respectively.